In the task editor with text at twice the normal size on a narrow screen, the server page's MySQL connection settings keep their first, roomy width. That makes the page wider than the room beside the page list, so it scrolls sideways. These settings should narrow with the sheet like the rest of the page.

Today FitToShownRows in COptionMysqlGeneralDlg runs when the rows for missing transports are shown or hidden. It takes the sizer's least size at that moment and fixes it as the panel's own min size with SetMinSize. It then invalidates the best size and relays out the parent. Once fixed, that width stays. When the sheet later lowers the least width of the template-made panels on a narrow screen, this explicit min size still holds the old width, so the page cannot shrink. I mean to clear the min size to wxDefaultSize instead. The panel's best size then comes from the sizer at each layout and follows whatever the sizer currently asks for. The early return when there is no sizer stays, and so do the invalidate and the parent relayout.

The server wizard page has the same trap, because SetSizeHints on the place freezes the tab's first width. It needs the same reset. A test should open the editor's server page for a backup to SQL files in doubled text on a 1280-wide screen. It should check that the page's best width fits the page area's client width and that nothing scrolls sideways.